When Play starts an emulator that cannot be found or run, nothing useful reaches the user: the start just yields nothing, and only standard error is kept. Many emulators report problems on standard output. Users should see why a start failed, naming the program, and see what the program printed on either stream.

Today StartOutcome carries only `errors`, the tail of standard error. The interface comment says StartCommandLine returns nothing when a command line cannot be started. So a missing program, or one that is not executable, produces no outcome at all and StartWatch never says anything. Programs that write their complaints to standard output are also silent. I am renaming the field to `output`, fed from both streams, and adding a `failure` string that says why the start failed, with the program named first. StartCommandLine still returns nothing for an empty line. A start that fails returns a program whose outcome is known at once and carries that failure. I prefer this to a separate error return because StartWatch already handles outcomes in one place.

The implementations have to follow. On Windows, CreateWithShowState points hStdOutput and hStdError at one pipe. On Linux, a relay process does the watching. StartWatch needs a "could not start" message, and it should write the command line to the log before any outcome is known. Tests should cover an empty line returning nothing and a missing program giving an ended outcome with a non-empty failure. They should also check that text printed to standard output shows up in `output`.